The dialog tests assert details that don't describe behaviour worth guarding. These include message-box window titles and tooltip text. Some tests also re-check argument rejection, even though that check has its own home. These assertions make the tests brittle: a harmless title change breaks them. The tests should check only what the user must see, meaning message text and button answers, and nothing incidental.

In the replace-block-to-xref test, expectMessage currently runs a lambda on the QMessageBox that fails unless its windowTitle equals a file-level Title constant, "Replace blocks". Only after that does it check the text and click OK. The title is cosmetic, and pinning it couples the test to wording nobody relies on. I'll reduce expectMessage to expecting the box, its text, and clicking OK, and drop the Title constant since nothing else uses it.

The same test also calls Dlg_replaceblocktoxref with a single real argument and asserts kvrt::Error before the real scenario. That is an argument-validation check mixed into an unrelated flow, so I'll remove it. The rest of that test stays: the SetAvailable toggles and the nil result when the component is unavailable.

The sibling test files get the same pruning. The Break Line, LispExplorer, color-list and dimension tests stop capturing window titles. The dimension test asserts the message text through expectText instead of capturing it in a lambda. The message text assertions must remain, since they are what a user sees. The driver still fails on unexpected boxes.